When a test's external program is missing (xdotool, wine, wineserver, Xvfb, or the simulator the build makes), the test doesn't fail plainly. It hangs or times out on some later symptom. The tests should fail right away with a message that names the missing program and says what provides it: the dependency script for a package's program, the build script for one of ours.

Right now the Wine host finds its programs with a local PATH search. That search falls back to a "/usr/bin/" guess even when nothing is found. Xvfb is started by execlp in a forked child, which just does _exit(127). The Vref scenario hard-codes "/usr/bin/xdotool". None of these says "not installed", so the failure shows up much later: a window never appears, or a wait times out. The helper already added to the support code resolves a bare name on PATH, or checks a path for being executable, and throws a runtime_error naming the program and its provider. RunningProgram also calls it, so passing "/usr/bin/xdotool" would already fail loudly.

For the scenario I still want the lookup done by name and at the start of the test. Then it resolves from PATH instead of a fixed directory, and a missing xdotool stops the test before the bench and Wine work begins, not after the message box is up. I'll pass the resolved path to RunProgram and keep its arguments, display environment and 30-second timeout unchanged. A test should check that a missing name throws with a message mentioning the ensure-deps script.